The AVI frame-source fuzz target only checks that each BMP image written is self-consistent. It does not check that the decoded frame's bitmap matches the frame size the stream reports. A mismatch between the picture's dimensions and the reported frame dimensions should be caught as a failure.

Today CheckImage reads the BMP bytes produced for a frame. It takes the little-endian file size from bytes 2 to 5, then traps if the buffer length differs from that size or the buffer does not start with "BM". Nothing ties the in-memory picture to the stream's metadata. A decoder that yields a bitmap of the wrong shape would still write a well-formed BMP and pass. I want a second invariant in the same function: the bitmap returned by avi.Picture() must have Width() equal to avi.FrameWidth() and Height() equal to avi.FrameHeight(). Otherwise it traps, just as the BMP check does.

I am checking the bitmap object itself rather than parsing width and height out of the BMP header. That keeps the test independent of the writer and catches disagreements at the source. The header comment at the top of the file needs to state the new promise too. It probably needs a look whether Picture() can be called cheaply after the image is written, and whether FrameWidth and FrameHeight are valid at every point where CheckImage runs, including frames fetched backwards.